After a page is redacted, two places can still hold what was removed. The first is a page thumbnail image, which keeps showing the old content. The second is the alternate text on named marked-content property lists in the page resources (ActualText, Alt, E), which can repeat the removed text. A search of the output file can still find that data. Redaction should also drop the page's thumbnail and strip those alternate texts whenever content was actually removed. Property lists that have no alternate text should stay as they are.

Today `redact` rewrites the page's content, drops unused XObjects through `drop_xobjects`, and removes overlapping annotations and their widget fields. It never touches the page's /Thumb entry or the /Properties sub-dictionary of the resources. Both can carry removed content. A thumbnail is a rendered picture of the old page. A marked-content property list named in /Properties can hold /ActualText, /Alt or /E strings that spell out text that is now gone. In the test fixture the Properties sit on the Pages node, so they are inherited. That is why I read them through `page_resources_dict` and not from the page's own dictionary.

I'll add a helper that takes the effective resources and copies the Properties dictionary. For each entry that resolves to a dictionary, it removes the three keys. If anything changed, it writes a full copy of the resources back with `edit::set_page_key`. Writing the effective copy onto the page keeps inherited Fonts and XObjects working and leaves the shared parent alone. Lists with none of those keys keep their original value, including indirect references, and if nothing was stripped the page isn't touched at all. I only call the helper when `removed_glyphs` is set or `removed` is non-empty. A redaction that removed nothing shouldn't rewrite resources. The /Thumb entry is always removed from the page dictionary, guarded by a find. While I'm here, `drop_annotations` indexes `doc.objects[page]`, which would insert an entry if the page were missing. I'll switch that to `at`.

The fixture gains an inherited Properties list /MC0 with /Alt (SECRETALT) and a /Thumb stream holding THUMBDATA. The existing scan test then has to show that SECRET and THUMBDATA are in the input but not in the output. SECRETALT also contains the "SECRET" needle, so that same test covers the alternate text.